In the phone bill window and the deposit/settlement window, pressing Enter while focus is in the list can fire one of the command buttons. In the deposit window that could start settling a group, which then cannot be backed out of. Enter should do nothing in these windows: none of their buttons should act as a default. Each window also builds its buttons with its own private helper, and these helpers do slightly different things. They should behave the same way across all the console windows.

The anonymous-namespace button(parent, name, caption) helper in frmPHNBill creates a QPushButton, sets its object name, and sets an accessible name with the '&' stripped. It never turns off autoDefault. Inside a dialog, a QPushButton probably becomes auto-default, so Enter pressed in the grid falls through to a button. That is harmless in some windows but wrong here, and frmDeposit has the same copy, where the likely target is cmdDeposit. Other windows already have their own button helpers that call setAutoDefault(false), and those repeat grid, cellBox, labelledBox and indexed as well. Fixing each copy locally would leave that drift in place. So I'm moving these helpers into one shared NamedWidgets header and pulling them in with a using-directive. The local helper in this file goes away.

The shared button takes (parent, text, name), the order the other windows already use. This file and frmDeposit swap the arguments at every call, and each one needs checking so no caption ends up as an object name. I still need to confirm the shared helper keeps the '&'-stripped accessible names these two files relied on, since the comparison window stripped only "(&X)". The one window that only needs indexed imports just that name. A test should put focus in hfgDeposit, press Return, and check that the total label, the bill's "未结算" state and the dialog's visibility are all unchanged.